The main window's print button and edit-report button do nothing when pressed. Users can't pick a report template from the report folder to print or edit. Right-clicking the window gives no report menu either. Pressing either button should list the reports and run the chosen one.

Right now CreatePanel1 wires the ARC, TITOLI and SEDI buttons to their click handlers through lambdas. bStampa and bEditReport have no connection, so pressing them has no effect. The header declares bStampaClick and bEditReportClick. Their bodies live in freports.cpp, which builds a fresh menu from ReportFolder and keeps it in FReportMenu. What's missing is the wiring. I'll connect both tool buttons the same way as the other buttons, with QToolButton::clicked. The window's customContextMenuRequested signal should pop up FReportMenu at mapToGlobal of the click point.

The context menu has to cope with FReportMenu being nullptr before the first press, so I check for null and do nothing in that case. customContextMenuRequested only fires when the window's contextMenuPolicy is Qt::CustomContextMenu, and I still need to confirm that policy is set somewhere. A test should check three things: a click reaches each handler, ReportContextMenu() is nullptr at first, and after a press a right-click shows that same menu.